The memo editor works out each character's width with its own copy of the text writer's pen-movement rules: spaces, full-width spaces, rendered glyphs, and characters the font cannot draw. If the two copies ever drift apart, the caret and hit positions stop lining up with what is drawn. The editor should take its widths from the writer itself, so there is a single rule.

Today MemoEditor::advance repeats what TextWriter::drawCharacter does. It returns half the text size for 0x20, the full size for 0x8140, otherwise asks the GlyphRenderer it keeps in glyphs_ to render the code and uses advanceX. When nothing renders it falls back to the full size for a code above 0xFF and half the size otherwise. The comment even says it mirrors drawCharacter. I want the writer to own that rule. I'll give TextWriter a private step that computes the pen's move and reports whether a glyph is ready to composite. drawCharacter will use it, and a public advance(code) will return the width only. Then the editor keeps only its clamp to kMaxAdvance and its cache. Its glyphs_ member and the two space constants go away, though the constructor still passes glyphs to the writer.

In drawCharacter I have to keep the current behaviour. Spaces do not trigger the wrap check. Only a drawn glyph is composited and moves penY, so the stale glyph the renderer still holds is never shown. penX moves by the width in every case but a line feed. A test should check that the editor's advance equals the writer's pen movement for a space, a full-width space, a drawable glyph, and both one-byte and two-byte undrawable codes.